Reading a document with read_document builds every complex record into one in-memory tree. For large documents that is costly. Callers want a way to receive the records of complex fields as they are read, rather than holding them all in the returned tree. Mixed content should still be kept whole.

Today read_document hands a Driver the tokenizer, the depth limit and an optional RecordListener. When an element closes, its frame's record is moved into the parent's slot, or pushed onto the parent's list for repeated fields. So the whole document ends up in one Value tree. The listener only observes records; it does not take them out. I am adding an optional sink parameter after the listener, defaulting to null, so existing callers keep their behaviour.

The Driver ignores the sink when a listener is present, because the two ways of reading the tree would clash. Frames that are mixed branches, or that sit inside one, are marked whole and stay in the tree, since mixed items need their full content. The sink also needs open events that carry the depth and whether the field repeats, and take events that carry the depth, the position and whether the field repeats. It needs nil events too: a dropped single field, or a nil item in a list. Tests should cover nil complex fields, repeated fields, mixed content staying in the tree, and a listener overriding the sink.